The archive reader skips records when it steps across the end of a ring or a volume. Stepping one record from a ring's last entry jumps several records into the next ring. A record that lies less than 0.1 s before its neighbour can be passed over going backward. Where two volumes overlap in time, some records never appear in a forward walk. Seeking is also only approximate: it stops within a few entries of the wanted time. A one-record step should visit every record exactly once, in time order, and a seek should land exactly.

Today a single step that leaves a ring does not go to the adjacent record. It searches by time, and that search stops within about three entries of its target. From the older ring's last record, Next searches forward into the newer ring and lands on its third entry, so the first two are never visited. The same happens when a new volume starts. Going backward from a newer ring's second entry, Prev leaves the ring when the first entry is too close in time and lands somewhere in the older ring. In the overlapping-volumes case, the record at 2.5 s is missing from the walk entirely. The tests in this file currently assert these results, with comments that explain the off-by-two landings.

The root cause is that a count-1 step is built on a time search with a step gap, and that search is not exact. I could make the search exact and keep stepping by time. That would still drop any record within the step gap of the ring end, and it would still pick one volume rather than merging overlapping ones. So count 1 has to mean "the next record in the walk order". The walk order crosses rings and volumes and merges them by time, which is what the header now describes by pointing to ArchiveSpans.h. Moving by time with a StepGap is still wanted for count 0, so that behaviour stays, but only there.

The seek side changes in the same spirit. Forward lands on the first record at or after the time, and backward on the last at or before it. Equal times count as one place, and overlapping rings are searched together so the nearest record of either ring wins. A reader that was never positioned starts its first step from the present time. Under the new seek rule, that means the record exactly at Now rather than one a few slots on.

There are edge cases to watch. Records with identical timestamps must neither be skipped nor repeated. A newer ring whose first two records are 0.05 s apart must still yield both when stepping back, and the step after that must go on to the older ring's last record at 9 s, with ActiveRing then reporting ring 1. After a full walk from the older ring into the newer one, ActiveRing should end at 0. In the overlapping-volume case, times from a and b interleave, so the merge must follow record times and not volume order.

Other places have to agree. The landing tests become a table of times, including a run of three equal records, checked in both directions for several ring lengths. The walk tool's expected seek and step outputs move to the exact records. The picture-at-position test can now expect the playback time to equal the volume's start exactly. The header comment for SetPosition and the stepping functions needs rewriting to describe the new count semantics and the clamp result.

In this file, the tests should pin down four things. The first step from no position gives Now and then Now + 1 s. A walk from the older ring gives all nine remaining older records followed by all ten of the newer ring. Prev from the second entry reaches the first and then 9 s in ring 1. Overlapping volumes yield every record once, 2.5 s included, in time order. The two tests built around records passed over within the step gap no longer describe wanted behaviour, and the Prev test is renamed for the new result.